Operators who want to hand in a record of each satellite pass have no way to get one from the command-line decoder. Today they decode captures or pull records from the mission archive, then chart and split them into passes by hand. What is wanted is a way to point ardune-decode at capture files, or at an archive with an optional time range, and get one report per pass. Each report should be an HTML page, a PDF and a CSV table, written into a chosen folder, with a choice of which channels are charted. Every record must count, not only the first 1000.

The options parser already knows about passes: --pass-gap sets how many minutes of reception time split records into passes, but CheckedTogether only accepts it alongside --derived, because pN was its only consumer. Without --all, reading also stops after 1000 records unless --check-limits asks for every record. A pass report needs the same pass splitting and the whole record set, so the report mode has to plug into both of those places and not build a parallel path.

I'll add --report DIR and --report-channels LIST to OptionRules, both as FilledText into new optional fields on Options. The pass-gap rule then relaxes: --pass-gap needs --derived unless --report is given. --derived-columns still needs --derived. I'll reword the message so it says --report DIR is the other way to use --pass-gap. --report-channels without --report is a usage error, the same way --check-limits without --limits is one.

I also need to limit the sources a report can be made from. A report covers capture files, or an archive's records read back with --archive FILE and optional --from/--to. It makes no sense with --connect (live), --archive-info, --archive-remove-source, or --archive followed by inputs, which is an import. I'll reject those combinations with a message naming the two accepted forms. I'd rather refuse these than guess at what a report of an import or a live session would mean.

Standard output is the other constraint. The report mode prints one line per report, the HTML, PDF and CSV paths separated by tabs, so it takes standard output. I'll count it in toStandardOutput next to frames and check-limits, so combining it with another stdout writer fails cleanly. For that to work, WritesRecords must treat --report the way it treats --frames, --tlm and --check-limits. Records are then written only when --csv or --out is given, so a plain --report run doesn't spill CSV onto stdout and trip the conflict. The help text has to say this, along with how files are named (pass_YYYY-MM-DD_HH-MM-SS in UTC, with -2 and -3 appended when a name is taken) and the default chart set. An unknown channel in the list is reported on standard error and left out, not treated as fatal.

Outside this file, both the file run and the archive export have to stream every record when --report is set. They must keep the records for the reports and call the report writer after Finish, with a non-zero write status taking priority. The drawing probably needs Qt window libraries loaded early in main, and only for report runs. The viewer's conf.ini gains matching REPORT_PATH and REPORT_CHANNELS keys.

Tests should cover the following: --pass-gap with --report but no --derived parses, and without either it still fails. --report-channels alone fails. --report with --connect, --archive-info, --archive-remove-source, or --archive with inputs is rejected, while --archive with --from/--to is accepted. --report together with --frames, or with --csv "-", is refused as a second stdout output, while --report with --csv to a file is fine. The usage and help texts list the new form.